Window positions in a project do not survive a save and reopen. Each save-and-open cycle moves the main, simulator and curve windows by about the height of their title bars, so they slowly creep across the desktop. A project saved on a larger or multi-monitor setup can also reopen with windows placed where no screen is, and the user cannot reach them. Saving and reopening an unchanged project should put every window back exactly where it was. Any window that would land out of reach should come back onto a visible screen.

Today `SaveProject` writes the left and top keys from `x()` and `y()`, which give the frame position, title bar included. `placeWindow` reads those keys back with `window->x()`/`y()` as the fallback and applies them with `move()` and `resize()`. The size keys come from `width()`/`height()`, which are client-area values, so one record already mixes two coordinate systems. The frame offset is only known after the window manager has decorated the window. A project opened at start-up, before that has happened, places windows with an offset that differs from the one the save used. The result is a shift by the title bar on every round trip. The monitor window's placement in `OpenProject` is derived from the main window's `x()`/`y()` and has the same problem.

I could try to correct for the frame by subtracting `frameGeometry()` from `geometry()` at save time. That depends on the frame being known at both ends, and at open time it often is not. The simpler fix is to use client-area coordinates everywhere. Save `geometry().x()` and `geometry().y()`, read the current `geometry()` as the fallback in `placeWindow`, and apply the result with `setGeometry()`. Position and size then describe the same rectangle, and nothing depends on when the window manager draws the frame. The curve keys keep writing 0 when there is no curve window. The monitor placement switches to `geometry()` as well, so it lines up with the main window's client area.

The second problem is reachability. A stored rectangle can point at a monitor that no longer exists. Before applying it, I collect `availableGeometry()` from every screen in `QGuiApplication::screens()` and pass the rectangle through a small helper, `reachablePlace`, in a separate placement header. The helper returns a rectangle the user can get hold of. Keeping it free of widgets makes it testable with plain `QRect`s. Its handling of an empty screen list and of a window larger than any screen still needs a careful look. It should leave the rectangle alone when there are no screens, rather than collapse it. The existing behaviour stays the same: when a key does not parse as an integer, `read` reports the error and falls back to the current value. The simulator's width key is still passed as `nullptr`.

Elsewhere, `FormShow` gains a step that gives the simulator and curve windows sensible defaults relative to the main window before the start-up project opens. A project without placement keys then does not leave them wherever Qt put them. That needs a declaration in the main form's header and the placement header included in the file with `FormShow` too. The existing project test compares `#topMain=` with `main->y()`. It has to compare with `main->geometry().y()`, or it will fail with the frame offset as the difference.

Tests should check three things. First, saving a project and opening it again leaves each window's `geometry()` unchanged, with no drift after repeated cycles. Second, the saved keys equal the `geometry()` values. Third, the helper moves a rectangle that lies entirely off every screen onto one, while leaving a rectangle that already fits untouched.